Whole-file text decoding (byte-order mark detection, UTF-16, ANSI code page fallback) is tied to the import line reader. The main window should load non-UTF-8 files through a shared text-file reader instead, still recording whether the file had a byte-order mark so Save As keeps or omits it.

Right now `MainWindow::loadFile` tries `Utf8PieceReader` first. When the file is not UTF-8, it reads the whole file with `TextFileReader::readText` into a `Text` holding `utf8` and `byteOrderMark`, then passes both to `putText`. I'm moving whole-file reading into the text layer as `TextFile::read`. The main window then only needs the text-file header, not `import/textfilereader.h`. The result struct keeps the same two fields, so `putText` and the bad_alloc handling stay as they are. The call passes no locale, so it probably relies on a default argument, as the old call did.

Every other user of the old reader has to move as well. The benchmark, the results-window demo and the tests call `lines.readFile` in place of `readLines`. A test should pin the mark flag for each case: plain UTF-8, UTF-8 with a mark, a mark followed by invalid bytes, UTF-16 LE and BE, ANSI, and a file that is only a mark. It should start the flag at the opposite value, so that every path is shown to set it.